Height tiles are opened and checked in two separate places: once by the mosaic when it reads tile extents, and again when a whole height grid is read. Photos repeat the same file checks. I want one shared path for this, so that the checks and error messages always agree.

Today the mosaic header declares HeightTileExtent and readHeightTileExtent. Its source has a private openHeightTile that throws InputError, even though the header comment promises vx::FileError. readHeightGrid copies the same steps but throws FileError: the existence and regular-file checks, the GTiff-only open, the single-band check and the north-up square-cell geotransform test. openPhoto repeats the existence and open steps too. I will move the generic opening into one raster-opening helper next to the GDAL code, which takes a description, a driver list and the "undecodable" wording. Height-tile opening and extent reading will move beside readHeightGrid. readHeightGrid then reuses them instead of opening the tile a second time.

This header will include the new tile header, so the mosaic and its users still see HeightTileExtent. One consequence is that readHeightGrid's opening and georeferencing failures become InputError. The cell-count check keeps FileError. Callers that catch FileError from readHeightGrid probably need a look. Tests should pin each message: "does not exist.", "is not a regular file.", "is no GeoTIFF file (…)", the band count, the north-up check, and "cannot be decoded" for photos. They should also pin the exception type for each.